The file-open and file-create error messages paste the file name in as raw bytes. The rest of the message is UTF-8, so a Shift-JIS name such as 表ソ.cfg comes out garbled. The whole message should be UTF-8, with the name shown as the characters it spells, whatever the code page.

Today EFOpenError and EFCreateError hand the fileName string_view straight to FormatWithFileName. The message text itself is UTF-8, and the error header already promises UTF-8 messages. File names reach these constructors in the system code page, though, so a Shift-JIS name lands in the message as its raw bytes and shows up as mojibake. The codepage module already has CodePageToUtf8, which returns an optional.

I'll add a small helper next to it, FileNameForMessage, that converts the name and falls back to the original bytes when conversion fails. That way a message is always produced and never lost. Both constructors call it. Putting the conversion inside FormatWithFileName would hide it in a generic formatter, so I keep the formatter unchanged. I also update the header comment to say the file name in a message is UTF-8 too.

The test helpers OpenMessage and CreateMessage build their expected text from the raw name, so they must go through the same helper. Otherwise existing expectations would break for non-ASCII names. A new test should pin down that both errors spell a Shift-JIS name in UTF-8. That includes a name whose trail byte is 0x5C, such as ソ, which must survive the conversion as that character. For EFCreateError, the path should be one under a folder that doesn't exist.